Several UI and resource test files each carry their own copy of the helper that reruns a test in a fresh child process, plus their own ways of setting up and filling a private install folder. The copies drift apart and make new tests harder to write. They should share one helper for each job.

Today the resource accessor tests define a file-local InFreshProcess and an InstallFolder class built on a QTemporaryDir. The title music test builds its own Resources folder in SetUp, links in the build files except the converted tunes, and sets the install folder. The about and help tests call InFreshProcess, CopyResourceFromBuild and WriteResource, which probably come from their shared fixture. This is the same idea written in several places. I'll move InFreshProcess next to RerunCurrentTestInChild, in the fixtures namespace, and replace the install folder handling with one owned-resources helper. The helper copies from the build, writes files, and can start from the build files minus the tunes.

In this file that means calling fixtures::InFreshProcess and resources_->CopyFromBuild. The about test still checks that Canvas1 stays empty until Corvane.bmp is in place and that a new window picks it up. The HelpAboutTest base still needs a look, to confirm it exposes resources_ and resets the seams afterwards.